The comment on the median computation says the toolkit's sort always decides the order, but the code tries selection first and sorts only when that fails. The comment should state this so readers trust it. Separately, one caller builds the float8[] threshold text by hand instead of sharing the existing formatter.

ComputeMedian takes n as the smaller of dataCount and MaxStoredValues, then sorts a copy of this field's slots only when hasMiddle_ is false and SelectMiddle(n) also fails. The comment above it reads as if the sort always decides the order, negative zeros included. That misstates the fast path. I am rewording the comment to say the sort decides only where selection cannot tell, and keeping the parts about the slot layout starting at 1 and copying only this field's slots. The behaviour of this function does not change. The fallback probably matters for ties that selection cannot order, such as zero against negative zero, but I will not claim more than the comment says.

In the same pass, the single-group counts path in UnfoldedDeviations joins thresholds with FloatToText inside braces by hand. FloatArrayText already produces that text, so I am moving it out of the anonymous namespace and declaring it in the parameters header. A test should pin down that the output is unchanged, including "{}" for an empty threshold list, which both forms produce.